The batch command only speaks comma-separated CSV. Spreadsheets in many locales save and expect semicolon-separated files, and some tools use tabs, so those files cannot be fed in directly and the results come back in a form the spreadsheet will not split into columns. Excel also tends to misread UTF-8 output that has no byte order mark. Batch should accept semicolon or tab input and be able to write comma, semicolon or tab output, optionally with a byte order mark. Import should accept the same delimiters. Input column names that repeat a result column's name should be caught instead of producing duplicated headers.

Today RunBatch builds a CsvReader straight on the input stream, so it only understands commas. Every separator it writes is hard-coded: the header loop pushes ',', AppendCsvRow pushes ',' between fields and appends ",ok," or ",error,", and the result and zone-use helpers (AppendResultCsv, AppendEmptyResultCsv, AppendResultCsvHeader, AppendZoneUseCsv, AppendZoneUseCsvHeader) each emit a leading comma themselves. AppendCsvField quotes only what a comma-separated file needs. So a semicolon file from a European spreadsheet is read as one column per line, and the output cannot go back into the same spreadsheet cleanly.

I want to thread one output delimiter through everything. BatchSettings gets a char for it, AppendCsvRow takes it, and the shared helpers in the result module take it as a parameter, with ',' as the default so other callers keep compiling and behaving as before. AppendCsvField has to take the delimiter too, because a field holding a semicolon must be quoted when semicolon is the separator, even though it needs no quoting when comma is. The zone-use table's per-field writers gain the delimiter; utc_offset_minutes ignores it because it writes only digits and a sign. I could post-process a comma-separated string and swap separators, but that breaks as soon as a quoted field contains either character, so passing the delimiter down is the only sound way.

Input and output choices differ. A --delimiter option, parsed by a shared CsvDelimiter helper with kDelimiterOption and accepting comma, semicolon or tab, fixes both. When it is absent, the input's delimiter is taken from the header line, so a semicolon file works without flags. The output still falls back to a comma so existing pipelines see no change. The reader is built through MakeCsvReader with the possibly-zero delimiter and held in a unique_ptr. Import gets the same option and reader construction so files that batch accepts can also be imported. OpenCsvInput now returns an exit code rather than a bool, and the callers pass that code through instead of always answering kExitRefused.

A --bom flag puts kUtf8ByteOrderMark at the very start of CSV output, before the header, and also when --no-header suppresses the header. It is ignored for jsonl, where a byte order mark would corrupt the first line. I'll also rewrap the synopsis over two lines now that it is long.

With more columns in play, an input column called "status", "error", a result key, or resolved_place and the other zone-use keys would produce an output header with the same name twice. I pass an OutputKey predicate into MapBirthColumns, built from ResultFields, a new ZoneUseKeys, and the fixed names status, error and format, so the mapping can probably refuse such a header with a clear message. I need to check how MapBirthColumns reports that and confirm that folded names are the right comparison.

Tests should cover a semicolon input detected without a flag, a tab input given explicitly, and output with each delimiter. They should also check that a field containing the chosen delimiter gets quoted, that the error row keeps the same number of columns as the header, that the byte order mark appears exactly once at offset zero and never in jsonl, and that an input column named after a result key is caught. Import should parse a semicolon file given with --delimiter.